Today the app opens only one video at a time: the file chooser takes a single file, and nothing handles files passed to the program, such as via "Open with". Users want to pick several videos or a folder and have them listed for a batch.

At present ProbeDoneMsg carries one path and one expected<Probe, QString> result. That is all a background probe can report back to the UI thread, so there is no way to read a set of files off the UI thread in one go. I'll split the per-file part into its own struct holding the path and result, and have the message hold a vector of those in the order they were asked for. It also needs a replace flag, so the UI knows whether a single video takes the place of the one shown, as before, or is appended to the list. Last, it carries a QStringList of duplicates already in the list, so the UI can mention them without reading them again. I'm making replace default to true, so the single-file path reads naturally.

Around this, the dialogs interface changes from choose_file to choose_files. The app also gains an _open_videos that expands folders one level deep, warns about empty folders and skips sources already listed. main hands its arguments to that same function. Whatever consumes the probe message still needs a look to iterate the sources. Tests should pin down three things. One file with at most one row listed still replaces. Several files append in order. Duplicates are reported and not probed again.